A FLUKA USRBIN file can hold several binnings, but only the first one can be viewed today. For an ASCII cartesian listing the later blocks are never offered. The binary loader just logs that the rest were skipped. Users who score several quantities in one run have to split their files to see anything past the first block.

When a file holds more than one binning, the user should see a list of them and pick the one to display. That one must load with its own counts, widths and values. Cancelling the list should load nothing and should not raise an error box.

Right now the ASCII cartesian USRBIN path reads the first binning of a listing and stops there. The binary path at least notices the others: after ScanTail it logs "Only the first binning is read; %d more in this file were skipped." as a warning. Neither path lets the user reach the second or third block. The existing tests here only cover single-binning files, or the run header of a real file, so nothing would catch a wrong block being read.

I want one chooser in CVolumeLoader that both formats feed with rows: number, name, type, sizes and particle. The alternative is a separate dialog in each format loader. That would duplicate the logging and the cancel handling, and the two would drift apart. With a shared ChooseFlukaBinning, a file with fewer than two binnings skips the dialog and takes index 0, so single-binning files behave as before. A cancel logs "No binning was chosen" and sets m_Reported, which means the user's own answer does not trigger an error box. A choice logs "Binning i of n: number "name" (type, sizes)". For text files a small wrapper scans the headers and names the type (cartesian, R-Z, R-Phi-Z). The binary loader builds its rows from the reader's list of binnings and then selects the chosen one on the reader.

The main risk is picking the wrong block. I expect an off-by-one where the loader reads the block just before the chosen one, or reads the chosen header but the previous block's data. The real file pyne_fluka_usrbin_degenerate.lis is a good probe. It has three binnings whose shapes differ: 2×1×3 with widths 4.5, 6, 1, and 1×3×2 with widths 9, 2, 1.5. Their single-bin axes are degenerate, so a header and data mix-up would show up as a count mismatch. It probably also provokes whatever message contains "holds", so asserting that nothing with "holds" is shown pins down that the chosen block itself is read.

For each of choices 1 and 2, the test should check several things. The list shows rows "1", "2", "3". The grid has the expected bin counts and widths, and GridMin[0] is -3. The first and last voxels equal the known values. The log line names the right binning, e.g. "Binning 2 of 3: 2 "degen2"". A final case queues a cancel and expects the load to fail with the "No binning was chosen" line. To drive the dialog the fixture needs modal queueing through Ui(). So this test switches from CLoaderTest to CFormatTest, whose header is LoaderTest.h, which probably provides that support.

Other tests also have to follow. The binary sum-file test no longer expects the "skipped" warning. It should check that two rows were offered, that the first is the default, and that the chosen binning is logged. It also needs a test that loads the second binning with its own header, values and errors. The broken-tail warning now names the binning it follows ("What follows binning 1 …") instead of "the first binning".